The lot sheet print reads the company heading, the lot row, its components and its uses inline, all inside one long report routine. Other sheets that print a lot need the same reads, optionally without the uses. Make this reading reusable so they can share it instead of copying the queries.

Right now TQRPartita::StampaSchedaPartita builds the C_AZIENDA/ANNO/CODICE parameters itself. It opens a read-only db::Transaction, reads the company heading, and writes it straight into the heading labels. It then runs the PARTITE select and the VIS_COMPONENTI and VIS_TRASFORMAZIONI procedures and commits. I want that sequence in the shared printing header next to readCompanyHeading. It takes a connection, the LotSheetKey and a flag for whether to read uses. It returns a plain struct holding the heading and the three cursors, with uses left null when not asked for. The caller moves those out and sets the labels after the read.

The function opens and commits its own short transaction instead of taking one from the caller. That keeps the one-read-then-commit pattern in one place. A db::Error still reaches the caller's existing try block, and the transaction destructor probably rolls back when a read throws. The header needs a forward declaration of db::Connection. A test should pin down that uses stays null when withUses is false and is filled when it is true.